On the mall product list, pull-to-refresh empties the products as soon as it starts. If the request then fails, the list is left with rows on screen that no product backs, and the page counters are lost. A refresh that fails should leave the list and its paging exactly as they were and show the error. A refresh that succeeds should replace the rows with the new page 1.

Today this controller uses the inherited refresh. As I read it, that refresh resets the paging, drops the products, starts loading and sends the list request, so the data is gone before any answer comes. onRequestError only stops loading and steps currentPage back when a later page fails. It has nothing to restore for a refresh, so the table is left out of step with products() and the paging is reset. I will override doRefresh in this controller. It ignores the call while isGetListRequesting() is true. Otherwise it saves currentPage() and totoalPage() in an optional m_refreshing, then resets paging and sends the request, but keeps the rows. On success, the handler clears products() only when the refresh flag was set and m_requestedPage is at most 1, and std::exchange clears the flag either way. On error during a refresh, I restore both counters, clear the flag and the requesting state, schedule doneLoadingTableViewData, show the alert and return early. That return skips the further-page rollback, which must not run here.

I am not clearing the rows and refilling them on failure, because once dropped they cannot be rebuilt. The header needs the override declaration, the KeptPages struct and the member, and probably includes for optional and utility. Tests should check three things. A failed refresh keeps the same rows, current page and total page, and shows the alert. A successful refresh replaces the rows rather than appending to them. A refresh while a request is in flight does nothing.